The control's automation interface has no way to put 3D marks on a loaded panorama station. Clients want to add a vertex mark or a distance mark at site coordinates, with a display unit and a colour, and get back an identifier they can use later. A mark must show in the right place for that station and must not outlive it: loading another station or rebuilding the view must drop every mark. The metadata unit names ("m", "feet(US-Survey)", "yard", ...) should also be read the same way everywhere, not from a private table in the station code.

Today the panorama data set knows nothing about marks. Initialise builds a new camera and cube map and sets initialised_. Clear drops messages, neighbours and visible stations and resets the cube map. ParseUnitName holds its own static table of metadata names mapped to unit codes: metres 0, centimetres 1, millimetres 2, feet and "architectural" 10, inches 20, US-survey feet 30 and inches 40, yards 50. It returns false and leaves the unit unchanged on any other text. A shared unit service now has a FromMetadataName lookup, so keeping a second copy here only invites drift. I am turning ParseUnitName into a thin forwarder and keeping its static signature so existing callers do not change.

For the marks I am giving the data set its own mark list. A mark's life follows the station, and it projects through the station's camera. I could keep the list on the control, but then every place that clears or reinitialises the station would also have to remember the control's list. With the data set owning it, Clear empties the list, and Initialise empties it before replacing camera_. That order matters: the old marks hold a raw camera pointer, and once the unique_ptr is reassigned the old camera is destroyed. Each mark also gets a pointer to the data set, probably for logging or lookups. The list is destroyed with the data set, so that pointer stays valid for the mark's lifetime.

AddVertexMark and AddDistanceMark return -1 when the data set is not initialised, because there is no camera to project with. Otherwise they build the mark with upDirection_, the camera, this and the measure defaults. They set the internal unit, the requested display unit and the colour text, then return the identifier the list hands back, narrowed to int32. The vertex mark also takes the station registration: the centre point as translation and rotation_ as rotation. I am putting that in a RegistrationTransform helper so that mapping from scan to site is defined in one place. The unit passed in must be a real code. The automation layer resolves the -1 "default" to the control's default unit before calling, so the data set never sees the sentinel.

The automation side also has to change. It checks that the control is ready, calls the add functions, and fires Mark3DAdded with the returned identifier. Removal goes through Marks().Remove and fires Mark3DDeleted. The header needs the mark list include, accessors for Marks(), and a comment that adding fails before Initialise and that Clear and Initialise destroy every mark.

Tests should pin down several things. ParseUnitName must still accept every old spelling with the same codes, including "architectural" as 10 and "yard" as 50, and must still leave the value untouched on a miss such as "in". Adding a mark before Initialise must return -1. After adding marks, both Clear and a fresh Initialise must leave the list empty. A vertex mark's transform must equal the centre and rotation the station loaded.